The system-test fixtures for the live camera and the playback camera each write out the same login, logout and frame-log setup by hand. This duplication lets the copies drift apart, for example in teardown order. Each fixture should state only which camera and channel it logs in to, and the shared setup should keep the same guarantees: the login ends before the log and surfaces go.

Right now CLiveSystem derives straight from ::testing::Test. Its SetUp calls LoginTo(kLiveCamera, 0) and asserts a positive handle. Its TearDown calls SDK_LogoutCamera only when m_iLogin > 0, and it owns m_iLogin and a CFrameLog itself. CPlaybackSystem has nearly the same body with a different camera and channel. I want a single CLoginTest base in the shared test helper header that takes the camera and channel in its constructor and owns m_iLogin and m_log. CLiveSystem then only forwards kLiveCamera and 0, and keeps its Play helper, CStopOnExit, and the counting surface and registration.

The ordering still holds. gtest runs TearDown before any destructor, so the logout stops the stream and detaches callbacks while m_surface, m_registration and the base's m_log are all still alive. If the login fails, the ASSERT_GT in SetUp leaves m_iLogin at or below zero, and TearDown skips the logout as it does now. The helper header now needs to include gtest itself. The playback fixture moves to the same base, but I need to check whether its teardown still needs an explicit SDK_StopPlayback. The existing live tests should pass unchanged.